The binary operation tests pick per-operation behaviour by comparing each entry's display name against string literals such as "Pow", "AddScaled" and "Max". This is done in the reference function and in several test bodies. A typo or rename in one of those literals makes a branch silently stop matching. The reference then falls through to min/max logic, or a skip stops skipping, and the compiler says nothing. I want the operations identified in a way the compiler checks, with the name kept only for building job names. Test coverage and results should stay exactly as they are.

Each entry in the kOps table is a BinaryOp with a name, an alpha and a flag saying whether results compare bit for bit. Reference in BinaryFrameTest copies op.name into a std::string and tests it against "AddScaled", "Mul" and "Div" in turn, then treats everything else as min or max depending on whether the name equals "Max". The test bodies do the same kind of check. VectorBlocksGiveTheElementResult uses std::string(op.name) == "Pow" to add the constant-exponent jobs. HalfJobsNarrowTheOperationForAllValues and F32JobsEqualTheirDefinitions use it to skip Pow, which is covered in binary_pow_test. F32JobsEqualTheirDefinitions also compares against "AddScaled" so that only that operation tries the extra alpha values.

The weakness is that all of this dispatch runs on free-form text. If one literal drifts from the table, the result is not a build error but a quietly different test. An operation could reach the min/max fallback in Reference. Pow could stop being skipped. AddScaled could lose its alpha sweep. Building a std::string on every call just to compare is also needless work in loops that run over every half value.

My plan is a small scoped enum, Kind, with one value per operation, stored as a new field in BinaryOp next to the name. Every decision that now compares strings compares kinds instead. The name stays, because JobName probably still builds job identifiers from it, and those have to match the registered job names elsewhere. I considered dropping the name and deriving it from the kind with a switch. I decided against it because that splits one fact across two places. A struct field initialised in the same row of kOps keeps name and kind side by side, where a mismatch is easy to see in review.

Adding a field between name and alpha changes the aggregate layout, so every initialiser in kOps has to name the kind explicitly. The table gets rewrapped because the rows get wider. In F32JobsEqualTheirDefinitions, the copy BinaryOp o = op carries the kind along unchanged, and only alpha is overwritten, so JobName(o, ...) behaves as before. Reference still has no branch for Pow. That matches today's behaviour, since every caller skips Pow or handles it separately, but it still needs a look to confirm that no other place in the file calls Reference with Pow. I should also check whether anything else in the file compares op.name against a literal, so that no string-based check is left behind.

No new test is needed, since this only restructures the tests. The existing tests must run the same set of cases with the same expectations. Pow is still excluded from the half and f32 definition tests and still gets the PowConstJob and PowConstHalfJob runs. AddScaled alone still goes through alpha values 0.75, -1.0 and 3.0e-39. Max still uses MaxRef, or the sign-ordered reference for half on AVX2. A clean build plus an unchanged pass and run count is the evidence I want.